The USB reader session lives in the command-line layer and builds its own terminal key source. That keeps the provisioning and transfer logic for USB readers from being reused or tested outside the CLI. It should sit with the app-layer code, and whoever creates it should supply where typed keys come from.

Today `UsbReaderSession` sits under `cli/` and includes `TerminalKeySource` directly. Its `transfer` makes a `TerminalKeySource` whenever the simulator is not wanted. The USB provision reader class is also defined inside the provision command file. So the app layer cannot hold a USB session without pulling in terminal handling. I'm moving the session into `app/` and giving its constructor a factory for typed keys alongside `forTransfers`. `transfer` then calls that factory, and if the factory is empty or returns null, it returns false instead of crashing. I'm choosing a factory over a shared `KeySource` instance because the old code made a fresh terminal source on each transfer. That probably matters for restoring terminal state afterwards.

In this file, `ConsoleUsbTransport` needs the new include path. It also has to pass `true` and `TerminalKeys` explicitly. The provision command does the same when it creates its reader, and it counts readers through a helper instead of a throwaway session. A test should check two things: a missing factory makes a non-simulator transfer fail cleanly, and the simulator path still ignores the factory.